The boring-log and strata tests, along with the figure code they exercise, no longer match the formatting style the project now wants. Lines run well past the narrower column limit. Trailing comments use two spaces, or are padded out to a column, where one space is expected. Some case tables are packed several entries to a line. Please bring this test file in line with the style applied to the figure sources, so a formatting check passes and later diffs show only real edits. Nothing about what the tests check or the values they expect may change.

The test file was laid out for a wider line and a looser comment style. Several kinds of line now exceed the narrower limit: the `if` condition in `LogDrawing::Ticks`, the first and third entries of the `DepthRangeSetsTicksAndLabels` case table, the `EXPECT_TRUE` with its streamed message in `HatchOfEachSoilCode`, the expected-texts vector in `SymmetricDesignIsCentredWithItsDimensions`, the `ClipBoundary` call, and the `memcpy` in `LogAndPlanShareTheirWidthWithTheEmbedmentFigure`. Trailing comments have two spaces before `//`, or are padded to line up with neighbours. The same style shift is happening in the figure source and its header: one space before trailing comments, access specifiers indented by two, the constructor body moved off its single line, each `case` label in `HatchLayer` split across lines, and long signatures such as `ClipBoundary` and `HatchLayer` wrapped. This test file has to follow, or it becomes the one file the formatter flags.

This work is purely mechanical, so I want the formatter to produce it rather than hand-editing, probably by running it over the file with the updated settings. Hand-wrapping would drift from what the tool emits, and the next run would churn the file again. The goal is a file the formatter leaves untouched on a second pass.

A few outcomes are worth checking rather than trusting blindly. The brace-initialised case tables do not all come out alike. The `HatchOfEachSoilCode` list goes to one entry per line. The `DerivedRowsStayInsideTheirRowsForAnyGroupCount` table stays packed but regroups, so the `{5, 3, 5, true}` entry and its "groups without a pile line" comment share a line with `{27, 27, 29, true}`. I need to confirm that comment still reads as attached to the entry it explains. Where trailing comments sit on consecutive lines, as in `DiagonalsAreClippedToTheirLayer` or the `left`/`right` pair in `RakedPileTipLiesAsideAndBelowItsHead`, the formatter keeps them aligned but with the minimum padding. That is acceptable.

Non-ASCII text needs care. Comments contain "×", "…" and "−", and the expected texts include Japanese strings such as "前趾" and "第1層". Column counting over multibyte characters can put a wrap somewhere odd. I will read those lines to make sure every string literal survives byte-for-byte and nothing is split inside a literal. Some comment-bearing lines, like the `Frame()->rect` check, may still look long after formatting. I will leave them as the tool leaves them rather than rewording the comments.

Nothing in the logic moves. The `Ticks` predicate keeps the same five conditions joined by `&&`. Every expected coordinate, count and label stays identical, including `{267}`, `{96, 192, 289, 385, 482}`, `CRect(0, 0, 239, 482)` and the hatch counts built from `clay`, `cohesive`, `gravel` and the rest. The `ClipBoundary` and `memcpy` calls take the same arguments in the same order. I will diff the token streams, or at least scan each wrapped statement, to be sure only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged, which shows the reformat broke nothing. The other useful check is that the formatter reports no changes on this file and on the figure sources, so the style stays pinned from here on.